Expressions in a SELECT cannot contain sub-selects today. A condition such as EXISTS (SELECT …) is refused as not capable, and a parenthesised SELECT used as a value, as in a = (SELECT …), is not recognised as a sub-select at all. Both forms should work, including when the inner query refers to columns of the enclosing SELECT. A value sub-select must return exactly one column, while EXISTS accepts any number. Contexts that cannot handle sub-selects should keep reporting them as not capable rather than failing in some other way.

Right now readOperand returns notCapable() as soon as it sees EXISTS followed by "(". A "(" always goes to readParenthesis, so a SELECT inside parentheses is probably parsed as an ordinary grouped expression and fails. The expression compiler cannot parse a whole SELECT on its own: that job belongs to the SELECT parser, which holds the table list, the parameters and the result-set info where sub-queries get registered. So I want a small callback interface in FlatExprOptions that the SELECT parser implements. If it is null, readSubSelect still returns notCapable(), which keeps every other caller of the compiler behaving as it does now.

The host parses the sub-select from the absolute statement offset, so the offset it receives is baseOffset plus the paren's offset. It also needs the current scope_ so that correlated names can fall back to the enclosing SELECT. Afterwards the expression's own lexer has to get past the sub-select. I reset the cursor to just after the "(" and count parentheses until the matching ")". If the text runs out first, that is syntax error 3922.

EXISTS produces a one-byte bit operand. A value sub-select takes the type and precision of its single column, and the host reports 3995 when there is more than one column. Because a correlated sub-query may read any table of the enclosing SELECT, the expression has to be marked as using tables up to that SELECT's last FROM table. That makes the parser record that table after reading the FROM list, and it makes a nested parser stop at its closing ")".

Tests should cover:
- a scalar sub-select in WHERE and in the select list
- a correlated EXISTS
- nested parentheses inside the sub-select
- 3995 for a two-column scalar sub-select
- 3922 for an unclosed sub-select
- not-capable where no host is supplied